The test that checks every program and library of the build finds its files by scanning the build folder for executable ELF files. Other tests create and delete files in that same folder while they run, including copies of the programs. The test therefore picks up stray or vanishing files and fails unpredictably. It should check exactly the files the build itself produces, and nothing else.

Right now builtFiles_data walks BUILD_DIR recursively with a QDirIterator over executable files. It skips anything under CMakeFiles/, anything whose relative path starts with a dot or contains "/.", and any file whose first four bytes are not the ELF magic. That is a guess at what the build made, and it races with the other tests. Those tests drop copies of the programs into the build tree and remove them while this one runs. A copy that isn't hidden behind a dot path gets listed as a built file. A file that disappears between the directory listing and the ELF check is silently skipped. Adding more exclusions would just chase whatever the next test creates.

So I'd rather have the build write out the list of its own targets and pass the list's path in as a BUILT_FILES define, the same way BUILD_DIR already comes in. The test reads that file line by line, skips empty lines, decodes each path with QFile::decodeName and makes it relative to the build folder. Failing to open the list should be a QVERIFY2 failure that names the file. The build-side piece still has to be written: generating the list with absolute target paths and adding the define for this test target. The existing check that bin/NimboSkyshelf-PC is present stays, and it proves the list is actually populated.